The solver is started from a generated batch file, and paths are written into it as quoted words. A path that contains a double quote or a % sign is mangled by the batch language. It should be refused up front with a message that names the offending path, so nothing runs on a wrong path.

Today the batch file is assembled from quoted paths. solverCommand wraps the program path in double quotes, and solverCommandLine writes the call line with the temp file in quotes. A quoted word in a batch file ends at the next double quote, and % triggers variable expansion even inside quotes. A folder like "/d/100%/x" or one containing a literal quote therefore reaches the solver as something other than what the user chose. Other characters that are awkward in batch syntax, such as &, ;, ', parentheses, ! and ^, are probably harmless here because they sit inside quotes. Escaping % by doubling it, or trying to escape quotes, is fragile, and a quote cannot really be escaped at all. I prefer a plain check that runs before anything is written or started.

I will add a batchPathProblem function. It returns empty text for an acceptable path. Otherwise it returns a message that contains the path and asks the user to rename the folder or file. I will include platform/Dialogs.h next to its definition. The callers that write and start the batch file still need a look so they can show this message and stop. The test should pin down three things. Spaces, non-ASCII letters and the other punctuation pass. A quote, a lone %, and a %TEMP%-style path are refused. The message names the offending path.